The SMB oracle tests check only single values. Nothing checks that reading a real smb.conf and writing it back leaves Samba's whole effective configuration unchanged. We want tests that compare everything testparm reports before and after a write, across realistic files including ones with includes, so silent setting changes get caught.

Today the header for the test support model offers only the model dump helpers. The oracle test file keeps its own private have_testparm. To compare Samba's full view of two files, I need helpers that several tests can share, so I am putting them in this header. One runs `testparm -s -v` on a file and groups the output lines by section, with the section name lowercased the way Samba compares names. It returns testparm's exit status through an optional pointer. Stderr is muted so its noise stays out of test output. Another helper reports per-parameter differences as "section: parameter", and a section present in only one dump as "[section]". have_testparm moves here so both places can use it.

I compare by parameter rather than by raw line, so a difference points at the setting that changed. The tests should require testparm to accept the fixture itself. They should require an empty difference set after a write, and assert that the global section is large, with over 100 lines, which proves the full dump was compared.